When an earlier apply was cut off before its commit, the router's copy of some policies is unknown, so the next apply reads them again before sending anything. If one of those reads fails for a reason other than a lost connection, the job still reports an incomplete apply. It should report a stale table unless the link is gone or a typed line was left behind.

Right now `CheckRouterTable` only gets the `TelnetSession`. When `RereadPolicy` fails, it treats any `LastResult()` other than `CommandResult::Ok` as a lost connection and returns `JobApplyIncomplete`. That lumps together every non-Ok outcome, including ones where the link is still up and the router simply could not give a usable copy. Those should be `JobStaleTable`, so the user reloads. The comment above the function says nothing has been sent at this point, so claiming the apply is incomplete is misleading. The real signal for a dropped link is on the `RouterConnection`. So I'll pass the connection in and count a failure as lost only when `connection.ConnectionLost()` is true or the session reports `LineNotErased`, because a half-typed command left on the router line is just as unusable. Everything else becomes `JobStaleTable`.

That means the private declaration in the header and the call in `ApplyChanges` both need the extra argument. `LoadConfiguration` and `ApplyChanges` already take the connection, so this matches them.

Tests should mark indexes 2 and 7 unknown and cover three cases:
- The router took both writes: both are read, and only the remaining edits go out.
- The router took neither: all edits go out after the read.
- A copy still cannot be parsed: the job stops after reading index 2 with `JobStaleTable`.